Right now the Wi-Fi camera link lets the peer fill up to a whole picture's worth of unread bytes in the socket's read buffer. A misbehaving or junk-streaming peer can therefore pin a lot of memory. Unread data should stay at a small, fixed amount, and replies and pictures must still come through normally.

In `run()` I create the `QTcpSocket` and cap its read buffer with `setReadBufferSize(maxPictureBytes)`. The idea was that the peer could never make us hold more than one picture. That cap is still large, because `maxPicturePixels` alone is four times the camera's largest picture of 3264 x 2448. Control replies are only a few bytes, and picture data is pulled from the socket in pieces rather than waiting for the whole image to sit in Qt's buffer. So that much headroom buys nothing. I'm giving the read buffer its own 1 MiB constant, `readBufferBytes`, instead of reusing the picture limit. `maxPicturePixels` stays as it is for checking announced sizes.

The risk is stalling. Once the buffer is full, Qt stops reading from the OS. I need to confirm that `slReadMessageSlot` drains what it has on each `readyRead`, so it never waits for more bytes than fit. In `WifiPeerLimitsTest::refusedPictureSize`, the rows now stream different amounts: 512 MiB for the 0xFFFFFFFF announcement and 32 MiB otherwise. The wait for `peer.done` is longer because pushing half a gigabyte of junk through can take a while on a loaded machine. The test should still show each bad size refused, with two connections and two picture requests.